When a socket's end is reached and another thread holds the lock, the loop thread tries to pause the socket. If that fails because the socket is no longer registered, the loop thread currently blocks on the lock. It should instead hand over without blocking, because whoever took the socket out is already removing the connection while holding that lock.

Right now TryLockOrPark first tries m_Lock.try_lock(). If that fails, it takes m_ParkedLock and calls KRNPauseIO with the socket's generation. If the pause does not return 1, it falls back to m_Lock.lock() and returns true, on the theory that nothing would ever resume an unregistered socket. But a socket drops out of the loop because some holder is removing that connection, and that holder is sitting on m_Lock while it does so. The loop thread then blocks behind the removal, which probably waits on the loop itself, and even if it gets the lock it goes on to handle the end of a connection that is already being torn down.

Returning false is the honest answer here: the socket is neither parked nor ours. The comment on the function needs to say that false can also mean the socket has left the loop and is being removed. Callers that read false as "parked, retry later" still need a check, since no resume will come for this socket. A test should remove a connection while holding the lock, then reach its end on the loop thread. It should check that TryLockOrPark returns false without blocking and that nothing is added to m_Parked.